Two copies of Vardel, or the window and the command-line tool, can both drive the same card, real or simulated, at the same time. Each one garbles the other's exchanges with the meter. The window program should keep the card to itself while it runs. When another program already has the card, it should refuse to start, with a clear message, just as it does when the ports are refused. If the card address in the settings is changed at run time to a card another program holds, the user should be told without breaking the exchange in progress.

Right now main calls createBackend with the address from the settings file and only checks whether a backend came back. Nothing stops a second process from opening the same ports or the same simulator state file. For the window I want to go through openCard, which locks the card for this program and fills an OpenCard holding the lock, the backend and, for the real card, the LockedPorts. I keep a reference named backend to card.backend so the rest of main can stay as it is. Any result other than CardOpen::Opened goes down the existing error path, so a card held by another program is refused like a port refusal. The window passes an empty CardWait and does not wait, unlike the CLI, which can wait for the card and stop on Ctrl+C. OpenCard has to live as long as the window, because destroying it releases the lock.

For the real card, the address can later move to one another program holds. card.ports then reports this through a message handler. That handler probably fires in the middle of an exchange, so I print the message to stderr at once but queue the QMessageBox on form1. A test should check that a second start against a locked card fails with the busy message and that the first program keeps its lock.